Sharing with SatNOGS keeps its station details in a settings file of its own, chosen through its own option, separate from the one file the main window remembers things in. Tests and users must point two options at what should be one INI file. Sharing should read and write the window's single settings file, like the recent runs and the limit alarms.

Today ShareController takes a settingsFile in ShareOptions. Through a small helper, every load() and save() opens a fresh QSettings for that file, and an empty name means the user's orlisk-decoder settings. So the window has to pass a second file name, shareSettingsFile, next to the one it already has. Each open also rereads the file, and any other holder of it in another process only sees the change after a sync. The alarms and the recent runs are moving to one shared settings object, which the window owns. The controller should do the same: take that object by reference in the constructor and drop the file field from ShareOptions, leaving only dataDir.

Keeping a private QSettings per controller would still split the state, so I keep a reference instead, and the owner must outlive the controller. Because the QSettings object is now shared, load() and save() must call endGroup after working in the "share" group, or the next user's keys end up under "share/". save() still calls sync. MainWindow and the tests have to construct the controller with the shared settings. A test should save a station, then build a new controller on the same settings and check that it reads the station back. It should also check that a key written after a load is not nested under "share".